When every pixel of a loaded map is masked, the 2D, 3D and profile views each treat it as a special case. They print a short note in the drawing area, blank the Max, Mid and Min labels, and paint the colour ruler white. The 3D view shows no stack of lines at all. I want an all-masked map drawn like any other map. The 3D stack should show flat baselines in the min colour. The ruler should keep its colour stops, and the labels should show the range's start values. The profile should show its flat curve on the mid line. Each view should stay uniform and show what is actually there.

Today an empty `TMapRange` sends every view down its own path. `TShow2DForm::DrawMap` paints the masked pixels white and then calls `DrawNoValidPixelNote` over the map. `TShow3DForm::DrawView` has an extra branch ahead of the line loop that draws the note in the stack's area instead of calling `FillLine` and `DrawLine`. Both forms go through `DrawRangeRuler`, which fills the ruler white when the range is empty, and through `RangeLabelText(value, range)`, which returns an empty string in that case. `TShowProfileForm` pins the samples to the mid line, blanks its three labels and draws the note instead of the curve. None of this is needed, because the empty range still holds usable start values: Max is -1e10, Min is +1e10 and Mid is 0.

I will remove the special case rather than make the note look better. `RangeLabelText` takes only the value and always formats it with "%-10.3f". Both forms call `DrawRuler` directly. The 3D branch goes, so the ordinary loop draws the lines. The profile drops its `EmptyRange()` checks in `ScaleProfile`, `DrawYAxis` and `DrawCurve`. After that, `DrawNoValidPixelNote` and `DrawRangeRuler` probably have no callers left, so I will remove them and the note text constant, after searching for other uses. `EmptyRange()` itself stays, since tests still query it.

There are edge cases to check. In `ScaleProfile` the spread max_ - min_ is about -2e10, not zero, so it no longer hits the flat branch. The all-zero samples of a masked map should still map to the mid line, because (0 - min) / range comes out at one half. The 2D test's check that every `ScreenY` is 75 guards this. In 3D I still need to confirm that `FillLine` places masked samples on the baseline in the min colour, not at some huge height derived from the ±1e10 range.

The tests should pin the following. In 3D, more than 20 blue baseline pixels appear and no dark grey pixels fall inside the stack's area. The labels read "-10000000000.000", "0.000     " and "10000000000.000". The ruler's top pixel is red. The axis labels and the outline are unchanged, and the values survive `BitBtn1Click`. In 2D, the map has no dark pixels, the ruler keeps its red and yellow stops, and the profile shows the start-value labels with nothing dark in its plot. Reloading a valid map still gives "39049.000".